The Rygel push test that follows a pushed song to playing only checks that the recorder reports "position 2/60". That never reaches the part of a song where reading the renderer's position text by fixed offsets went wrong, past the tenth second, so a regression there would go unnoticed. Exact-line matching is also fragile: with polls twice a second, a loaded machine can skip any one second. The test should prove the position keeps reading correctly well into the song without depending on hitting one exact value.

Today `Heard` builds a matcher for one exact line, or a prefix when the line ends in '*', and runs the main loop until the recorder reports it. In `FollowedToPlayingAndPreemptedByAnotherControlPoint` I wait up to 10 seconds for "position 2/60". That only exercises single-digit seconds, where any parser of "H:MM:SS" text looks right. The bug I care about shows up past the tenth second. The duration parsing in `DLNAApiPlayControl::trackDurationSeconds` is being moved onto `Util::longTimeStringToSeconds`, so the test should reach into two-digit seconds to pin that reading down.

Asking for an exact "position 12/60" would swap one fragility for another, because a poll twice a second can step over any one value. I'll split `Heard` so its loop lives in a `HeardWhere` that takes any predicate, and keep `Heard` as a thin wrapper so other callers stay unchanged. A new `HeardPositionFrom(from, duration, seconds)` parses each line with sscanf as "position %d/%d". It accepts a line when both fields parse, the position is at least `from` and the duration equals `duration`. Lines that don't parse, such as state reports, simply don't match. The tolerance is one-sided: overshooting is fine, but a wrong duration or a garbled position won't pass.

I'll ask for at least 12 of 60 and raise the timeout to 25 seconds, leaving margin for startup on a slow machine. On failure the assertion still prints `heard_`, so the run of observed positions is visible. This needs `<cstdio>` for sscanf and `<functional>` for the predicate parameter.